Dequantization is a hot spot in decoding. For every nonzero bin, `dequantize_spectrum` calls `std::pow` to raise the magnitude to the 4/3 power, even though almost all magnitudes are small and repeat constantly. I want this step noticeably cheaper. The output must stay bit-for-bit identical to the current definition: sign times magnitude^(4/3), with the power and the products in double and one rounding to float. This must hold for every magnitude, including very large ones. Noise bands and zero magnitudes must still come out as exact zeros. `dequantize_value` must keep its current behaviour.

Today `dequantize_spectrum` first fills a per-band array of float gains. It then walks every bin, looks up `band_of_bin[i]` and checks whether that band uses `NOISE_CODEBOOK`. For each remaining bin it calls `dequantize_value`, which returns 0 for magnitudes below 1 and otherwise calls `std::pow(magnitude, DEQUANT_EXPONENT)` in double. The cost is almost entirely that `pow` call, repeated per bin for values drawn from a small range. Every codebook this encoder produces is at most 9 bits, so magnitudes up to 511 cover nearly everything.

I'll precompute magnitude^(4/3) for 0 through 511 once, in a function-local static. It is filled by exactly the same `std::pow` call with the same double-cast exponent, so each entry is bit-identical to what the per-bin call returns today. The static is initialized on first use. Its lambda returns a small struct wrapping the array, because a lambda cannot return a raw array.

I rule out alternatives that would change rounding. A float table, or rebuilding the power from a cube root, could drift by an ulp. Magnitudes of 512 and above still fall back to `pow`, so a stray large value stays correct rather than indexing out of range. Values below 1, including negatives, still yield 0. `dequantize_value` goes through the same lookup, so both paths agree.

In `dequantize_spectrum` I'll iterate band by band, using `band_first_bin` and `band_bin_count`. A noise band is then zero-filled in one loop, and the gain is converted to double once per band. Converting the float gain to double once, instead of per bin, gives the same value. The product order stays sign times power times gain, so the rounding is unchanged. I still need to confirm that the band ranges tile `BLOCK_LENGTH` exactly, with no gaps or overlaps. Otherwise some coefficients would be left unwritten.

A test should compare both functions against an independent definition. It should cover every magnitude from negative values through a few thousand and random ones up to 2^31−1, with both signs and a range of scalefactors. It should also check `dequantize_spectrum` bin by bin with a mix of small and huge magnitudes. The existing noise-band test keeps covering the zero-fill path.